The degree a sounding note plays in a chord reading, such as the ♭3 of Cm or the ♯9 of C7♯9, can only be worked out privately inside the chord lab's neck marking. Other code that needs interval or degree labels for a reading has nothing to ask. The reading itself should answer that question.

Right now the chord lab mode keeps a file-local helper, DegreeInReading. It takes the pitch class's distance from the reading's root and looks up the degree number in toneDegrees, falling back to 1 when that slot is empty. It takes the alteration against the major-scale degree and folds it into −6..6. That logic belongs with ChordReading, next to Spell, so I am moving it there as a const member, DegreeOf. The body stays identical, so results do not change. A pitch class that does not sound still falls back to number 1 and reads as an altered unison, and I will say so in the header comment. The header needs the intervals include for Degree.

The chord lab then calls name.Best().DegreeOf instead of its own helper. Its mark building probably gets tidied through a shared mark constructor at the same time, but that is separate. Tests should pin down that DegreeOf gives ♭3 for Cm, ♯9 for C7♯9 and 1 for a non-sounding class. Interval labels on the neck should stay as before.